The framework's dialog tests spend their effort in the wrong places. One test drives a digits-only edit through simulated keystrokes to check notification routing, which every settings page's tests already exercise. Another pins the padded tab captions. Meanwhile nothing directly fixes how dialog units become pixels or how float fields are read and written. I want those rules pinned: rounding of unit conversion, which float texts are accepted or refused, that a refused text leaves the value untouched, and that any float shown can be read back. Page initialisation should stay covered.

Today the file opens with a routing test. RoutingDialog hooks KillFocus, EditChange and EditUpdate on a DigitsOnly edit with a limit of 3, types "12" with QTest::keyClicks, moves focus away with test::leave, and counts the notifications. The property sheet test then checks the lifecycle, but it also asserts the exact padded captions "    First    " and "   Second   ". Routing is already proven by every settings page that reacts to its controls, so this test repeats work done elsewhere. It also keeps the file tied to TechnicianHands.h. The caption check is not about what the sheet test is named for.

What is missing is any direct coverage of two small pure rules the dialogs rely on. The first is dialog-unit conversion. The expected values imply 1.5 pixels per horizontal unit and 1.625 per vertical unit, with halves rounding up. 531 gives 797 and 359 gives 583. One unit gives 2 both ways, and the rectangle 77, 301, 117, 34 comes out as 116, 489, 176, 55. Checking those few points, including the fractional ones, fixes both the factors and the rounding direction.

The second rule is float exchange. Leading and trailing blanks are accepted, as are a bare ".5", "0", exponents, and a value just under the float maximum. Several texts are refused: empty text, letters, trailing junk, an inner blank, "nan", "inf", "-0", "-1e39", and "1e400". Hexadecimal forms such as "0x1A", "0x1p3" and " -0X.8" are also refused, even though the C library would read them, because the dialogs only deal in decimal. For every refused text the member must keep its previous value. I check that by seeding -7 and expecting it back, since a half-written member after a failed exchange would be a real defect. I keep the accept and reject sets as loops with the text streamed into the failure message, so a single bad case names itself.

Formatting has its own edge. formatFloat takes a double but must show the shortest text that means the float. 1.2f has to show as "1.2", not the double expansion, and 2.0 as "2". The text must also survive a round trip. For the float maximum, a rounded text could land above the limit and be refused. For the smallest denormal, the text must still parse. Both are cases the program can actually hold, so the test asserts that parseFloat accepts formatFloat's output for each.

The property sheet test keeps its structure. I narrow the templates to plain captions "First" and "Second" and drop the style and limit fields from the edit template, since nothing reads them any more. The tab text assertions go, and so does the separate check straight after the tab click. The closing pair of one and one still shows each page initialised exactly once across the click and the setActivePage calls. The test no longer says which of those did the second page's initialisation, and I accept that trade. If padded captions need pinning, that probably belongs with the real sheets; that still needs a look.

The includes follow the content. DataExchange.h and DialogUnits.h come in, along with QLineEdit, which the harness header used to pull in and is probably still needed for the page's edit control, and limits for the float extremes. TechnicianHands.h goes. The file's header comment should say the same thing: what it covers now, and that routing is left to the settings pages.